When a save is killed partway through (crash, SIGKILL, power loss), it leaves a hidden temporary file such as ".Tickora.ini.Ab3dE9" next to the target. Nothing ever removes it, so these files pile up with every interrupted save. The next save of the same file should clear out what earlier killed saves left behind. It must not touch a temporary file that another save is still writing, nor anything that only looks similar: other files' leftovers, near-miss names, directories, links, or files that are not ours.

Today SafeFileWrite builds a template from the folder and the encoded file name, ".<name>.XXXXXX", and gets a file from mkostemp. It writes the bytes, applies the old mode with fchmod if the target existed, calls fsync and close, then renames the temporary over the target. On any failure it unlinks the temporary. That covers errors the process sees, but a process that is killed between mkostemp and rename never reaches the unlink, so the temporary stays in the folder for good.

The obvious fix is to delete every ".<name>.*" entry before saving. That breaks concurrent saves, because another process may be writing its temporary at that moment. I need a way to tell a dead save's file from a live one. The kernel already tracks that for flock locks: a lock disappears when its holder dies. So each save will hold an exclusive flock on its temporary for its whole life. Cleanup opens each candidate and tries LOCK_EX | LOCK_NB. Only when that succeeds is the file orphaned and safe to unlinkat. To keep the lock in place through the rename, I move close after rename. The file is renamed while still open and locked, and a cleanup running then cannot mistake it for a leftover. On failure I unlink first and then close.

There is a window between mkostemp and flock in which another save's cleanup can lock and unlink the brand-new file. The creator can detect this after taking its own lock: fstat shows st_nlink of 0. It then closes and makes a fresh one, for a bounded number of attempts (ten). The blocking LOCK_EX there only waits for a cleanup that has already won the race.

Matching has to be strict. A name counts only if it is exactly the prefix "." + name + "." followed by six ASCII letters or digits, which is what mkostemp produces. Longer, shorter, differently cased, or punctuated names are ignored. I open with O_NOFOLLOW so a symlink is not followed, and O_NONBLOCK so a FIFO cannot stall the save. After fstat I act only on regular files owned by geteuid(), so directories and other users' files stay put. A missing folder simply means nothing to clean.

One side effect: close's return value no longer feeds into ok, so fsync remains the check that the data reached disk. SyncFolder after a successful rename stays as it is.

Tests should pin both sides of this. The first test fills the folder with real leftovers and with look-alikes: a wrong length, an extra character, a hyphen, a missing dot, another file's name, a different case, a ".bak" suffix, an unrelated file, a directory, a symlink, and a file held under flock the way a running save would hold it. After one save, exactly the three real leftovers are gone, and the linked file's content is untouched. The second test forks children that save a large file in a loop and kills each with SIGKILL once a temporary appears, over many rounds. A final save must then leave the target correct and no leftovers behind.